Today a lock on a save's or copy's leftover only counts as missing when the file system has no locks at all. But on NFS, SMB, FUSE or an unknown file system, a free lock does not prove a leftover dead, because another machine may hold a lock that this one cannot see. NFS also refuses an exclusive lock on a file that is open only for reading. Leftovers there should be removed only once they are old, and saves and copies should still go on. The test helpers that fake lock faults need to follow this.

In this file, the test helpers fake lock faults through platform::SetLockFaultHook. One is cNoLocks, which always returns ENOLCK. The other is the step-counting hook in KilledAtStep, which returns ENOLCK or 0 depending on s_withoutLocks. Both lambdas take only the path. The hook is about to receive the file descriptor as well. That lets a test mimic NFS refusing an exclusive lock (EBADF) on a descriptor opened read-only, which it checks with fcntl F_GETFL. The other tests plan an NfsLock hook of exactly that shape. Because the hook's type changes, every lambda passed to it has to take the extra int, even where it ignores it.

These two helpers keep their behaviour. They just gain an unused int parameter. The startup test's scoped noLocks hook needs the same signature change, and probably every other caller of SetLockFaultHook across the tests does too, which I still need to check.

The behaviour itself belongs to the new tests. Leftovers should go at once on ext4 and tmpfs, but on NFS, SMB, FUSE and unknown types they should go only once aged. An NFS-style EBADF lock should still let saves and copies finish, leaving nothing behind.